Fitting a date or time text to a fixed number of second-fraction digits always builds a brand-new string, even when the caller no longer needs its original text. On bulk conversions this costs an allocation and a copy per value. Callers that hand over their text should get it fitted in place, with results unchanged.

Right now `FitSecondFraction` takes a const reference. Once it has confirmed that the text ends in "hh:mi:ss" with an optional "." and digits, it reserves a fresh `fitted` string. It copies the text up to `end`, adds '.', copies up to `digits` fraction digits, and pads with '0'. The work is the same whether or not the caller could give up its string. I'll take `text` by value instead, so a caller that moves its text in avoids the copy, and lvalue callers still pay for a copy. When there is a fraction, `text[end]` is already '.' and `fraction` is `end + 1`. So a single `resize` to `end + 1 + digits` with '0' either cuts surplus digits or pads missing ones. When there is no fraction, `fraction` equals `text.size()`, and I append '.' first. The early `return text` for non-matching text keeps working and now moves the parameter out. The header comment needs to say that moved-in text is fitted in place.

Tests should pin down four cases: seconds with no fraction padded to `digits`, a longer fraction cut, a shorter one padded, and text that does not end in seconds returned unchanged. They should also check the 1 and 9 bounds.